The comments on JS_ToNumber and JS_StringToNumber no longer describe what these functions do. Callers are misled about how arrays, pointers and vectors are handled, and about which number texts parse. Both comments should state the real behaviour so callers can depend on it.

In this header, JS_ToNumber's comment says only that objects cannot be converted while the mode is off. It leaves out the kinds that have no number at all, such as arrays, pointers and vectors. For those, the function leaves out untouched and returns JS_OK. A caller that trusts the comment could expect JS_CANNOT_CONVERT there, or could assume out is always written. I'll add a sentence that names those kinds and states both the untouched output and the JS_OK result.

JS_StringToNumber's comment describes ECMAScript StringToNumber: surrounding white space ignored, empty text as 0, decimal and 0x, "Infinity". It should describe the script grammar instead: surrounding white space, decimal with e or d exponents, 0x with 32-bit wrap, "Infinity", and NaN for anything else. It should also note that the definition lives with the number texts in core/number_text. I'm dropping the empty-text-is-0 claim. Whether empty text now gives NaN still needs a look at that definition, and a test should pin it down together with a d exponent and a 0x value past 32 bits. Only comments change here, so no signature changes.